The Performance window adds up holdings priced in different currencies as though they were one. A list with dollar shares and pound shares totals them unconverted, and nothing on screen, in the CSV export or in the printed report says which currency any row is in. When a base currency is set in Set Options, the totals should be in that base. Each past cash flow should be converted at the rate of its own day and today's value at today's rate. Each row should show its own currency, and a note should say how the totals were converted or why they were not. Separately, a holding with no purchase recorded shows a value of 0.00, which is false.

Today `gather` builds a `Performance::Holding` for each grid row from its trades, events and price. It then hands the list to `Performance::list`, which sums the holdings as plain numbers. Nothing records which currency a holding is in. `addTimeWeighted` merges the ledger trades of every shown holding into one list and uses the raw closes from the price history, so the total time-weighted return mixes currencies too. `rowTexts`, `toCsv` and `print` have no place for a currency. `rowTexts` and `toCsv` always print `h.value`, so a holding with no trades shows a value of 0.00.

The fix has to follow the money. I'll give `gather` an optional `Valuation::Money` and the path to the price history. Each holding gets its currency from `money->currencyOf`. If the holdings span several currencies, or a single currency differs from the base, the totals need converting. The per-row figures stay in their own currencies, because converting a row would hide what the user actually paid. Only the total row is rebuilt.

Scaling each holding's final figures by today's rate would be simpler, but it is wrong for the invested amount and the annual return. A purchase made years ago cost what it cost at that day's rate. So I keep each holding's trades, events and price beside the list. For any holding not already in the base, I rerun it through `Performance::inBase` with a `DayRates` built from the history store and `money->rates`. If a rate is missing, that holding is left out of the totals and named in the note, rather than counted at a guessed rate. With no base chosen, the totals stay unconverted and the note says so and lists the currencies.

The conversion note has to be honest about its rates. It should say when the history holds no past rates, so every amount used today's rate. It should give the span of stored rates, and say when days before that span fell back to today's rate. It should name today's table source and date when they are known. The history is only read: I open it only if the file exists, and otherwise pass no store to `DayRates`.

For the time-weighted total I convert each non-base holding's trade amounts and its closes at the rate of each day. I collect these into a separate history map and use that map only for the total, so each holding's own time-weighted figure stays in its own currency. A holding with any unrated trade is left out of the total, which matches how `gather` treats it. The currency column sits after `kTimeWeighted`. The CSV export adds it only when the totals have a currency, and the Total row then reads the base or "not converted". The printed report's columns stay as they are, and the title says how the totals were reached. The flow table gains the rate each flow was converted at. For the no-purchase case, I blank the value when `h.recorded` is false in both the window and the export, because an empty cell is truer than 0.00.

Tests should check three things. With USD and GBP holdings and a USD base, the GBP purchase is converted at its day's stored rate, its value at today's rate, and each row shows its currency. A single-currency list keeps the currency column hidden and exports its old columns. The existing export test needs updating so that XYZ, which has no records, has an empty value cell.